Several source files don't match the project's formatter style. Some switch statements put each case label and its statement on one line, long lines and comments are aligned by hand, and include order is inconsistent. The code should be reformatted to the standard layout so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In this file, two switches are written in a compact one-line-per-case form. UpperCp1252's switch covers the Windows-1252 letters s caron, oe, z caron and y diaeresis. MemberIndex::KeyOf picks FoldKey of the clean number, the tag or the name. The surrounding files show the same pattern being brought in line with the formatter. There, case bodies go on their own line, long calls are rewrapped, trailing comments are realigned, and the own header or fmt is grouped first in the includes. Here I only need to break each case label from its return and keep the trailing comments beside the returned byte.

I'm not touching logic. The return values, the default branches and the range checks above the switch all stay byte-for-byte the same. I prefer running the formatter over hand-editing, so the layout matches the rest of the tree and the formatter check stays clean. No new test is needed. The existing tests on upper-casing and on member index lookup should pass unchanged, which is the real check that nothing moved.